The code that opens the first preview when the main dialog starts is a private helper inside the main dialog source. It picks the reduction that fits the image, requests the tile, renders it, and falls back to a dialog without preview if the host refuses the tile. Because it is private, nothing else can reuse it and it cannot be tested on its own. I want this opening step to live in its own preview module, callable from the dialog setup, with the same behaviour it has today.

Today `InitMainDialog` calls a file-local `OpenPreview` when `IsPreviewPossible` says the preview slot byte is set. That helper reads the preview frame rect from the dialog and fits it to `filterRect`. It computes the reduction `k` with `ComputePreviewReduction` and requests a tile. It stores `k` in both `dialogFitReduction` and the `previewReduction` slot, zeroes `panX` and `panY`, and requests the tile again. Under the wait cursor it then either renders, or clears `previewPossible` and resets `*globals->result` to `noErr`. Finally it restores the arrow cursor and copies the reduction back into `dialogFitReduction`. All of this sits in an anonymous namespace next to unrelated dialog wiring.

I plan to move the whole sequence into a new `ui/preview_opening` unit. `InitMainDialog` will include its header and call the moved function in place of the local one. I prefer moving it to leaving it in place and exposing it. The dialog file should only wire controls, and the new unit gives the preview start-up code a home where helpers can grow. Two small helpers come with this work: `SetWorkAreaRowBounds`, split out of `RenderOriginalPreview` in the preview pixels code, and `UsableResolution` in the skin layout code. The new unit probably uses them. Whether it does needs a look as I write it.

The ordering has to survive the move unchanged, and a test should pin down these points. The first tile request uses `k` before the slots are written, and the second request uses the slot value. A failed tile must leave `previewPossible` at 0 and `*globals->result` back at `noErr`. `dialogFitReduction` must end equal to the `previewReduction` slot. The pan must start at zero, and the arrow cursor must come back on both the success and the failure path.